The per-room scratch variables that stage routines share are badly named and live in the wrong place. Today `g_stage_event_state` holds six shorts and `g_stage_shared_reals` holds six doubles. Both are defined next to the enemy pools, yet they are reset at every room start and each stage gives them its own meaning. I want them renamed to short, neutral names that match what they are, and declared with the other room-level state. Stage code, the shared header comment and the tests should all use the new names, and reset behaviour must stay exactly as it is.

In the pools source, the two arrays are defined next to g_area_end_band, g_energy_warning and g_scene_level: `g_stage_shared_reals` (double[6]) and `g_stage_event_state` (int16_t[6], initialised to -1). ResetWorld puts them back to 0.0 and -1. The names do not fit. The shorts are not only "event state": stage 419 keeps an enemy slot and a belt pause flag in them. The doubles are no more "shared" than the shorts. They are plain per-room stage variables, so I am renaming them to g_stage_vars and g_stage_reals and moving them into world/rooms.h, where room-scoped state belongs. The other globals defined beside them come out of the pools source as well. Which file takes over their definitions is still to check.

I am keeping the sizes and the reset semantics, and I am not adding accessor functions. Stage 419 already wraps the slots in local reference helpers such as Arrival() and BeltSpeed(), so each stage can name its own entries. One central accessor layer would fight the per-stage meanings. Every user needs world/rooms.h included: this boss file, which uses reals 4 and 5 for the dash glow position and vars[5] as the bullet's charge and brake signal, plus stage 419, the pools source and the tests for pools, 119 and 523. Other stage files probably use the old names too, so I need to grep for them. The shared header's comment should name the new identifiers. It currently says both live in world/pools.h, and since the definitions are moving that claim needs checking.

The ResetWorld test should still pin the -1 and 0.0 reset values under the new names. The stage 119 and 523 tests keep checking the same entries, so behaviour stays the same. A clean build with no leftover references is the main check.